The benchmark backend can only give a floor a plain connection to the installation's own database. A floor that deletes or changes the same rows the system under test works on would spoil that database for the system's run. The floor needs its own copy of the database as it stands now, on both SQLite and the server. The copy must be cleaned up when the run ends.

Today `openPlain` opens the installation's database directly. It uses the SQLite file at `m_path`, or on the server the run's own `m_database`, with per-connection temporary work tables. The destructor drops only `m_database`. Removal is now being reworked to delete rows directly instead of locking and selecting them first. So a fair floor has to do the same deletes, and it cannot do that against the shared data. I'm adding `openPlainCopy`, which is non-const because it records the copy in a new `m_copy` member. On SQLite it copies the file to `m_path + ".copy"`, first removing any stale copy, and fails loudly if the copy doesn't work. On the server it runs CREATE DATABASE … TEMPLATE from `m_database`. That requires that nothing has the source open, which I note in the header comment.

The destructor must clean up the copy before its early return on an empty `m_database`. On SQLite that early return always happens, so the file removal has to come first. On the server I drop the copy WITH (FORCE) to end any connection still open on it. A test should check that the floor's deletes leave the original untouched and that no copy remains afterwards.